The session state and the dialog helpers (message boxes, file-save answerer, handler runner, app title) now live under a `kit` namespace and include path. The old `app` namespace is gone. This benchmark still includes "app/dialogs.h" and "app/session.h" and still calls `app::session()` and `app::dialogs::setFileAnswerer`, so it no longer builds. Its sibling benchmarks and tests have the same problem. It needs to compile against the new location and behave exactly as before.

Today the benchmark's `Program` fixture logs in a fake user. It sets `app::session().user.fullName` and gives every flag from `data::rightFlagColumns()` the value "True". `BM_Export` swaps in a file answerer so that `cxButton3Click` writes to a fixed "liste.xls" path without showing a dialog, then resets it with an empty function. The only thing wrong is the name. The session and dialog code has moved to `kit`, so the `app/...` includes and `app::` qualifiers don't resolve. I could add a namespace alias or a forwarding header under `app/`. That would keep a dead name alive, though, and the tests beside this file are switching to `kit::` outright, so I'll do the plain rename here too. The includes also move down into alphabetical order after the `endofday` headers, to keep the include ordering consistent.

Nothing else in the benchmark should change. The same user name, the same flags, the fixed clock of 15 March 2025 at 18:00, the same answerer lambda, and the same reset to an empty answerer all stay. The row-count check against `kExported` and the peak-memory counter stay as they are. The other benchmark and the test files that touch session and dialogs need the same edit. After that, a grep for any remaining `app::session`, `app::dialogs` or `app/` include is worth a look. The existing tests already cover the behaviour, so what has to hold is that everything compiles and the export benchmark still reports the expected row count.